The table editor's grid has no spreadsheet-style copy, paste or delete. Today Ctrl+V only does something on a multi-line cell, where it opens the editor with the clipboard text. Users want to copy a selection of cells as tab-separated text, for example to a spreadsheet, and paste such a block back in starting at the selected cell. They also want Delete to clear the selected cells. A paste must either go in whole or not at all, and when it is refused the user should be told why.

Right now keyPressEvent intercepts Paste only for pasteIntoMultiLineCell, which opens a multi-line cell's editor with the clipboard text in it. Copy and Delete fall through to the QTableWidget defaults, and there is no way to move a block of cells in or out. I want a small dispatcher, spreadsheetKey, for Copy, Paste and Delete. It runs only when no editor is open, so an open line editor keeps its own clipboard behaviour. The selection becomes one data-cell range: the bounding rectangle of all selected ranges, or the current cell when nothing is selected. Widget coordinates are shifted by one into model coordinates, and when the current cell is in a header row or column I return nothing.

I want the real decisions kept out of the widget: turning a range into text, deciding whether a pasted block fits, and computing the cleared values. The project's cell-block and tab-separated helpers, called through copyCells, clearCells and isCellBlock, can be tested without a GUI. The grid only collects the changes and writes them with applyCellChanges, all in one pass. Check-box columns take a check state and every other column takes text. Because the whole block is checked before anything is written, a refused paste changes nothing, and the grid emits pasteRefused. The table editor has to connect to that signal and show the refusal's message through its own prompts.

The multi-line case must survive. If the clipboard text is not a cell block and the target column is multi-line, I move the current cell there and fall back to the old editor-opening paste, so a certificate goes in whole, with its line breaks. Tests should cover the bounding range across several selection pieces, the off-by-one mapping, that a refused paste leaves every cell unchanged, and check-box cells taking values on paste and clear.